Emptying the store when the program starts is slow once it holds many entries: seconds at around 100,000. The database file also never shrinks, so it stays as large as the biggest earlier run. Startup should be quick, and the file should give back space.

Today main calls clearStore, which runs clearEntries, a plain "delete from radio_v401sh". SQLCipher has secure_delete on by default, so every freed page gets overwritten. The store is encrypted, so that overwriting only costs time. I turn secure_delete off on the connection before the delete. The freed pages stay on SQLite's freelist and the file keeps its size. I add compactStore, which reads PRAGMA freelist_count and runs VACUUM only when more than 256 pages are free. A small freelist is kept for the next imports. I reset the pragma statement before VACUUM so no statement is still open while it runs.

I leave clearStore alone and give startup a separate emptyStoreAtStart in the store module, which clears and then compacts. main calls that instead. Other callers of clearStore probably should not pay for a VACUUM. I declare compactStore next to clearEntries. A test should fill the store past the threshold, empty it at start, and check that the file shrinks and the freelist is at or below 256. It should also check that a small store is not vacuumed.